Two test stories in the scripted user simulation, uninstalling everything and uninstalling some queues, each repeat the same opening steps: answer the uninstall confirmation with Yes, go home, press Uninstall. Keeping the copies in sync is error-prone, so that shared opening should live in one place.

Right now storyUninstallAll and storyUninstallSome both begin identically. Each registers a Yes answer for the "Uninstall confirmation" box through m_boxes, runs storyHome, and adds a "pressing Uninstall" step that presses the radioUninstall button on the installer. Only after that do they differ, starting with their own "queues listed" step. If the way we reach the uninstall page changes, for example a different confirmation title or an extra step, both copies would need the same edit, and it is easy to miss one.

I'll move that prefix into a private helper, storyToUninstall, declared in the class next to the other story pieces. I'll give it a short comment saying it goes Home, then Uninstall, and that the confirmation will be answered Yes. Both stories then call it first. The order of registration stays the same: answer first, then home, then the press step. That keeps the behaviour unchanged, so the existing story runs should still pass without any new test.